Several offscreen rendering test fixtures each repeat the same SetUp steps: reset the Director, give it a texture cache, make an SDL offscreen GL view and attach it. The copies can drift apart. I want one shared place that sets up an offscreen director, so every test starts from the same state.

Right now this armature fixture's SetUp calls Director::destroyInstance, gets a fresh Director, sets its texture cache to TextureCache::getInstance(), creates a GLViewSDL in DisplayMode::OFFSCREEN with a Rect of kWidth by kHeight, asserts that the view is not null, and then calls setOpenGLView. The dialog, webview, UI and ext-table fixtures have the same steps with only the title string changed. I am moving those steps into one helper that takes a title, width and height and returns the view. That way each fixture keeps its own ASSERT_NE message and its own design-resolution call. Those calls really differ: some use EXACT_FIT, while the dialog and webview fixtures use a 1280 by 768 design with a visible rect.

The helper has to attach the view to the director before it returns. Then the fixture's later Director::getInstance() comes back already wired up, and setDesignResolutionSize works on a view the director owns. The helper should probably still return null when SDL gives no context, so the existing assertion keeps that failure path. Its behaviour when it is not null, and its other steps, still need checking. The existing tests that render frames are what check that nothing changed. Any fixture I haven't updated still needs a look.